In loud rooms, with pink noise or babble as loud as the music, recognition misses songs it ought to find. The take keeps too few peaks a second, so many of the song's surviving peaks, which are often not among the take's loudest, get dropped. Recognition should hold up in that noise without adding chance matches when the catalogue is large.

Today a take keeps 60 peaks a second with a fan-out of 12 (kTakeDensity), against the catalogue's 45 and 6. In heavy noise the song's peaks that survive are frequently weaker than the ones noise adds, so at 60 they fall out of the take and can neither vote nor be checked. Raising kTakeDensity to 120 keeps most of them. Density beyond that probably adds nothing on the recognition benchmark. Pairing all 120 has a cost, though: in a big catalogue each extra landmark draws chance votes from more songs, and the weak, noise-made peaks add more of those than real ones.

So I want to check every take peak peak by peak but pair only a sparser constellation, sized by the catalogue's mean bucket. I'm adding a static strongest() next to peaks(). It keeps the strongest peaks in the same budget windows peaks() uses, in the same order, preferring the earliest among ties. A test should pin down several things. The result is a subset of the take in order. Each window keeps min(allowed, count) peaks, and every dropped peak is no stronger than any kept one. A take that is already sparse comes back unchanged, and empty input gives empty output. The lookup then pairs the sparser list.